A render of a song always plays every part at the song's own tempo. For practice, users want to render it slower or faster without changing the pitch, and with chosen parts left silent, such as one hand or some voices, so they can play those parts themselves against the rest.

Today RenderRequest carries the song, the paths, `raw` and `lowPriority`, and nothing else. StartRender takes the song's duration, clamped to kMaxSongSeconds, straight as the render's length, so the frame limits assume normal tempo. I will add a `speed` factor (1.0 by default, bounded by kMinRenderSpeed and kMaxRenderSpeed) and a `mutes` set to the request. The pitch has to stay the same, so the tempo changes at the player and not through resampling. Every limit then has to be in rendered time, because a half-speed song lasts twice as long.

Muting a part cannot just silence a channel. Hands split by pitch share one channel and even keys, and voices are a track and a channel each. So a NoteMuter sits between the player and the synthesiser. It reads `frames_` to tell notes apart by time, and it needs `song`, except for the drums. The renderer holds it in `muter_` and sets it up in SetUpPractice on the player it has just made. ReleaseRender must reset it. Tests should pin down that shared-key hands are told apart even with the player's lag, and that notes the reader never had still sound.